Deleting a patient from the manage window blocks the GUI while the case folder is moved aside (and synced), and again if it has to be moved back. The folder work should happen off the GUI thread. The window should stay responsive and report the outcome when the deletion finishes. A deletion that has started must finish even if the window that asked for it closes.

Today DeletePatient does everything synchronously on the caller's thread. It runs MoveCaseFolderAside, calls the aside hook, then DeletePatientRows. If the rows stay, it uses MoveFolder to bring the folder back, and it returns a PatientDeletion. The folder moves include syncs, so the GUI waits on disk I/O. I'll turn DeletePatient into an asynchronous call that takes a receiver and a completion callback. The move aside runs on ProgramStagedTestWriter's thread. Its returned step deletes the rows back on the calling thread, and a failed row delete queues the move back onto the disk thread again. The writer itself owns these steps, not the receiver. Guarding only the final report with a QPointer means a deletion keeps going when the receiver dies, and it never half-runs.

ManageWidget now has to disable more/delete/visit while a deletion runs, ignore repeat clicks, and show the result in a callback. The test holds the syncs and checks several things. The folder is gone before the rows are deleted. No syncs happen on the GUI thread, with one root sync per move. A refused delete brings the tests back. A vanished receiver is never called, yet the rows are still deleted.